Source formatting has drifted from the project's formatter style in the CAD memory host headers and sources. Trailing comments are padded unevenly, long declarations run past the column limit, and includes are out of order. Bring these files back in line so the formatter check passes and diffs stay clean.

In the entity header, the trailing comments on setLayer, Update and Highlight are padded out with runs of spaces to line up with a column. The formatter does not keep that alignment, because those lines are not part of a consecutive aligned block. It wants two spaces before the comment. Copy and Rotate sit next to each other, so they stay aligned with each other. They still need one more space so that the two-space minimum holds on the longer Rotate line. None of this changes behaviour. The declarations, the InvalidInput notes and the ArrayRectangular comment all keep the same meaning.

I am not hand-tuning one file. I am running the project formatter across the related sources so everything stays consistent. That wraps the blockContent signatures, reorders the MemoryBlocks include ahead of MemoryDocument, and splits the if/else in Erase. It also joins short fail() conditions onto one line where they fit. The build and the existing tests should pass unchanged, and the formatter check should report no further differences.